The test suite checks the same behaviour in several places. The quirky ID3v2 fixtures are each run through the reader, the loader, the update and velmora-cli. One of them carries a 36 KB picture between two text frames, a case that a dedicated test already covers. Each quirk should be pinned down in one place, so the suite stays lean and a failure points to one spot.

Today `QuirkyTags()` builds a `picture` string, a JPEG MIME header followed by 36064 bytes of 0xd8, for the single fixture "V24PlainSizesSeveralFrames". That fixture puts a TIT2, the APIC and a TPE1 into a v2.4 tag written with plain, non-syncsafe sizes and padding of 64. Because every consumer of the list loops over it, the picture gets parsed, loaded, rewritten and pushed through the CLI for each of them. The quirk itself, a picture's plain size read correctly before the frames after it, belongs to tests/tags/mutagen_reading_test, and I point to that test from the header comment. I also drop the sentence claiming that all four consumers run these fixtures, since it no longer matches how coverage is split.

With the picture gone, the `picture` constant has no user and goes too. The remaining plain-size fixtures, the single long TIT2 and the 256-byte title whose size also reads as a syncsafe 128, still cover plain sizes with one or two frames. In the same pass I trim CLI and search end-to-end assertions that repeat checks made elsewhere: the unchanged source bytes, the year, ID3v1 title and description text of the update output, and the per-part TIT2 text. I also inline the mutagen helper that now has a single caller. Before removing anything, I still need to confirm that mutagen_reading_test exercises a large APIC between text frames.